When lap files are closed while another work area is active, only that active area is redrawn. A lap overview window in a different work area keeps showing the closed laps, and clicking or picking in it can still land on laps that no longer exist. When such a window is next drawn, queried or clicked, it should stop showing the closed laps and redraw itself with the laps that remain.

Today CLapOverviewDlg::eventFilter handles a mouse press by activating the subwindow only when it is not already the active one, and nothing else. The rows built in MakeRow get only a before-render hook. So a window whose base lap file or row laps were closed elsewhere still paints its old picture and still hands out cursor picks on it. I'll give each row's CDlgGrafView an on-closed-laps hook that calls the window's DropClosedLaps, so the first Picture() after laps were closed triggers the drop. The same drop also runs on every mouse press, before the activation check, because even a press on the already active window may hit stale laps. The query for overlap graph status, asked when the work area is activated, drops them too.

The drop itself has to stay cheap and safe inside a paint or a press. Each row clears its cursor and traces at once. The full window redraw, which rebuilds the segment strip, goes out as a posted UM_REDRAW_LAP_GRAPH rather than being done inline. A flag keeps repeated presses and paints from posting it more than once, and OnRedrawLapGraph clears that flag. A test should close a file while another area is active, then click, paint and activate, and check that the closed laps are neither picked nor drawn.